Every sample block keeps a min/max summary pyramid next to its samples, and the lowest level (one min/max pair per eight samples) is by far the largest part of it. That costs about a quarter as many floats again as the samples themselves, for a track's whole length, which matters for long recordings held in memory. I'd like that lowest level not to be kept in memory any more, while waveform min/max queries return exactly the same values as now, including the sign of zeros. A block of eight samples or fewer should still keep its single summary entry.

Right now BuildSummaries writes every level above the samples into the block's storage. Level 1 gets two floats per group of eight samples, and each higher level is built from the one below. SummaryFloats adds up all of those levels, and LevelsOf hands BlockMinMax a pointer into each one. For 4410 samples that comes to 2 × (552 + 69 + 9 + 2 + 1) floats, and 2 × 552 of them are level 1. Level 1 is cheap to recompute: each entry is the min and max of at most eight neighbouring samples, and the samples sit in the same allocation. Storing it buys very little.

So I will stop storing level 1 whenever there is a level above it. The layout arithmetic moves into a small Shape worked out from the sample count alone, giving entries per level and the number of levels. FirstStored is 1 when level 1 is the top level, meaning eight samples or fewer, and 2 otherwise. SummaryFloats, LevelsOf and BuildSummaries all use that one shape, so they cannot disagree on where a level starts. BuildSummaries computes level 2 directly from level-1 entries produced on the fly, then builds the higher levels the same way as before. BlockMinMax gains a third source next to raw samples and stored levels: when the level is below firstStored, it computes the entry. A query only visits level-1 entries at the ragged ends of a range, fewer than eight on each side, so each costs at most a few eight-sample scans.

The hard part is exactness. The old code took full groups through SSE in SummariseEights and ran partial tails through a scalar loop. The minps/maxps sequence and a scalar loop can disagree on which of +0 and −0 they return, so an entry recomputed by a different route could differ from the one the level above was built from. I want a single function, EightMinMax, used by both the build and the query. It takes the vector path when it has eight samples and the scalar loop otherwise, so a given group always goes through the same comparisons in the same order. Both start from 1 and −1 and take a value only when it is strictly smaller or larger, so a NaN never gets in, as before. LevelOneEntry wraps it with the min(8, n − 8j) tail length.

Edge cases. With zero samples the shape has only level 0 and nothing is written. With 1 to 8 samples there is exactly one level-1 entry and it stays stored, so SummaryFloats(8) and SummaryFloats(1) remain 2. From 9 to 64 samples, level 2 is a single entry and is the only thing stored, so SummaryFloats(64) becomes 2. The inner loops in the build clamp against the count of the level below, which covers the last partial group without a separate tail branch.

Other places need attention. Storage size per block shrinks, so whatever sizes allocations from SummaryFloats changes with it. The track's slab storage sized from StorageFloats should pick this up automatically, but I'd still check that nothing else hard-codes the old layout. Anything that indexes the floats after the samples directly now sees level 2 first.

For tests, pin SummaryFloats at 4410 (2 × (69 + 9 + 2 + 1)), at 64, at 8, at 1 and at 0. For a 300-sample block of 1.5, the first stored level is level 2 with 5 entries, so index 300 holds a minimum of 1 and index 305 holds a maximum of 1.5. Also, BlockMinMax results over ranges that start and end on odd boundaries at level 0 should match a brute-force min/max, including ranges that are empty.